Timestamp can read and write ISO text and the library's own token format, but the formats that come in over the wire are missing. It cannot write or read strftime-style patterns, HTTP dates (IMF-fixdate plus the two obsolete forms that recipients must accept), or e-mail dates with RFC 5322's obsolete syntax. It also cannot check that incoming text is exactly RFC 3339, because parseIso accepts more than RFC 3339 allows. Programs that deal with headers, logs and strict APIs need these in both directions, with errors that say what was expected and where.

Today Timestamp offers parse with the library's own token format and parseIso, which goes through IsoReader. IsoReader is lenient on purpose. It accepts a bare date, a "," before the fraction, offsets written as "+hhmm" or "+hh", and a second of 60 at any minute, which it folds into the next minute's first. That suits general ISO input. A program checking that a peer sent RFC 3339 has no way to refuse those extras, and nothing in Timestamp speaks HTTP, e-mail or strftime.

For strftime I plan to reuse what Date is gaining. Date documents the conversion table, the chrono-compatible semantics and the strictness of strptime. Timestamp only adds the fraction through %E*S and %E1S..%E9S, which Date reads and then drops. I will give Timestamp the same two overloads, one returning a string and one writing into a caller's buffer, plus strptime and tryStrptime. ZonedTime will build on Timestamp's versions and supply the zone's %z and %Z. That keeps one pattern engine instead of three.

For RFC 3339 I prefer adding a strict mode to IsoReader over writing a second reader. The reader already has the right error plumbing and builds messages lazily. In strict mode a time becomes required, so the end of the text after the date fails with "T", "t" or " " expected. Only "." starts a fraction. The zone must be "Z", "z" or ±hh:mm, with hours to 23 and minutes to 59. A second of 60 is accepted only when the hour and minute minus the offset land on minute 1439 of the UTC day, for example 15:59:60-08:00. When that check fails, the error position moves back to the two seconds digits. Strict mode still reads fractions of any length and truncates digits after the ninth. A leap second still reads as the next minute's first, as parseIso does. Both a plain Timestamp entry point and a WithOffset variant returning OffsetTimestamp are needed, because callers often want the offset the sender used.

HTTP dates follow RFC 9110. Output is IMF-fixdate only, and the fraction is dropped. Input also takes RFC 850 and asctime, case-sensitively, and the weekday must match the date. RFC 850's two-digit year needs a reference point: the latest year with those digits that is not more than 50 years after `now`. I will pass `now` explicitly and default to the system clock, so tests can pin it down. A second of 60 becomes the next minute's first.

RFC 5322 is looser on input. It allows comments and folding white space, an optional weekday and optional seconds, names in any case, and two- or three-digit years mapped by section 4.3. It also accepts the named US zones, and military letters that read as -0000. Output takes an offset in seconds and truncates to whole minutes. It throws std::invalid_argument beyond ±99:59, since four digits cannot hold more. Every parser gets a try form that is noexcept and a throwing form that raises ParseError.

Tests should cover the following. RFC 3339 accepts "1990-12-31T15:59:60-08:00" and refuses 60 at other minutes. It refuses a bare date, "+0100", "+01", "," fractions and offset minutes of 60, while parseIso still accepts the lenient forms. HTTP parsing handles all three forms, rejects a wrong weekday or wrong case, and pivots the RFC 850 year around a fixed `now`. RFC 5322 round-trips with an offset such as 3600, handles comments, and maps two- and three-digit years and named zones. strftime's %E3S gives "02:04:49.250", and strptime reads the fraction back.